Resetting the simulated unit does not fully end the connection the way unplugging does. An acquisition that was armed or running, and its scheduled end-of-scan, can survive the reset. A reset should drop the line as completely as an unplug.

Right now `resetLocked` and `unplugLocked` each clear the connection state themselves, and the two copies have drifted apart. Both bump `generation_` so old handles die, and both clear `input_`, `flashDataExpected_` and `pending_`. But only `unplugLocked` also resets `endOfScanDue_` and clears `acquiring_` and `armed_`. After a reset in the middle of a scan, an end-of-scan can probably still fire, or the unit can still believe it is armed, even though the host's handles are already dead.

Instead of copying the missing lines into `resetLocked`, I'll move the whole teardown into one private `dropLine` helper, declared in the header, and call it from both paths. Then the two cannot drift again. `unplugLocked` clears `plugged_` and then calls the helper. `resetLocked` calls it and then sets `plugged_` back to true, so the rest of the reset, including faults, record and sample count, runs as before. A test should arm an acquisition, reset before the end-of-scan is due, and check that no end-of-scan arrives and that the unit is neither acquiring nor armed.